When the signature panel cleans a photo, it keeps every ink. A form's printed lines and a hard shadow lying across the writing therefore stay in the signature. A signature may be in any pen colour, red included, and it should keep that hue. Only the parts that are not writing should go.

Today WantedInk has only two outcomes. If the panel is the seal and the ink is clearly red, where red is more than twice green and more than twice blue, it returns kSeal. Every other case returns kAny. So the signature panel gets kAny, and the clean-up skips its writing-only steps: removing print lines and estimating pen width beside shadows, which run only for kPen. I could return kPen for signatures, but kPen treats red ink as paper, and a red-pen signature would vanish. Instead I'm adding a new value, kWriting, that accepts every hue like kAny. The cleaning code would treat kPen and kWriting alike for print lines and shadows. The seal's red rule comes first, so a red seal is unaffected. A black ink on the seal panel still gets kAny.

The header comment has to state the new rule, since the preview and the output share it. The enum needs the new member. The colour switch in InkChoice must handle it, and the benchmark's choice of ink should follow the panels. Tests should pin down that a signature gets kWriting in both black and red, and that the seal cases are unchanged. The test for a hard shadow across writing should pass for kWriting as well as kPen.